The main recording window is hard to use with a screen reader. The status labels for the message, the file name, the recorded amount and the free space are read as bare text, and their hints are not read at all. The record button gives no spoken name or description that follows its state, and pause is not offered as a separate action. The level meter has no value for assistive tools to report. Blind users need to hear what the window is doing as it changes: whether recording is running or paused, how loud the input is, and where the file is going.

Right now PutLabelText only sets the QLabel's text, and PutHint only sets a tooltip. Nothing derives an accessible name from those, so a screen reader gets whatever Qt works out from the raw text. For lMessage, lFilename, lRecorded and lFree that reading is thin. The hint usually carries the useful part, such as a full path or an explanation, and it never reaches the reader. The record button only has its glyph switched through PutRecordGlyph. The meter is painted into a buffer and flushed, with no value behind it.

I'll add UpdateLabelReading and call it from both PutLabelText and PutHint, because either one can change what should be read. It returns early for any control that isn't one of those four labels. Otherwise it builds the accessible name with LabelReading from the shared accessible texts header, using the current text and tooltip, converted through local 8-bit the way the other setters convert. lMessage is the exception: its hint holds extra notes beyond the message, so I pass an empty hint for it and only its text is read. Putting the wording in shared, toolkit-neutral functions (LabelReading, RecordButtonName, RecordButtonDescription, PauseActionName) keeps the strings testable and usable outside Qt, rather than assembling them inside this file. I'll add PutRecordButtonState to set the button's accessible name, description and second action name, and PutMeterLevel to pass a percentage to the meter's accessible value. The declarations and the callers in the shared logic still need to be wired up.

Tests should check that each of the four labels gets its name updated after either a text change or a hint change, that lMessage ignores its hint, and that other controls are left alone. They should also check that the button's name, description and pause action follow each RecordButtonState, and that a meter percentage shows up as the accessible value.